When an MF4 file is cut inside its data frames, the reader still delivers the records it can decode from the truncated DT block. Those bytes may really belong to other blocks, so they should be treated as damage. The reader should still name the block and its offset, and it should not keep those records.

In the test that names damage by block and offset, the case "the file cut inside the data frames" truncates the file 10 bytes past three 84-byte records after the DT block's 24-byte header. Today the reader keeps 3 records from that cut block and names "the DT block". A data block whose declared length runs past the file's end cannot be trusted, though. Whatever is left of it could be another block's bytes read as frames. The reader side gets a cause for this: a record of a data block that runs past the file's end. The header comment now lists such a block as damage, next to a data block listed by two groups and a bit offset above 7.

The test should therefore expect 0 kept records and still name "the DT block", so the fault location stays pinned. A one-line comment in the case table should say why. The other cases keep their counts, and I still need to check that the compressed cases are unaffected.